A status page needs to show what the connection pool holds: how many connections are open and how many sit idle, for each kit and data source. Today nothing reports this from outside the pool. The figures must never carry the user name or the password, because the page is for people who should see the counts and not the credentials.

The pool keeps entries keyed by a string that joins kit, data source, user, password and database with newlines. Each entry has its open count and its idle list. I plan a snapshot call that locks the mutex, walks the entries, and splits each key into its first four parts, with the rest as the database. It keeps the kit, the data source after passing it through WithoutPassword, the database, and the two counts. It drops the user and the password parts. A key that does not split into four leading parts is skipped, not guessed at. I prefer this to exposing the entries or the raw keys, since the raw keys hold the secrets.

For each kit, the test sets a password with a recognisable marker, turns pooling on with a minimum of 3, and sums the kit's open and idle counts across keys before and after Connect. The difference should be 3 open and 2 idle, since the test's own connection is in use. No text field in any Figures entry may contain the marker. I compare deltas because other tests may leave entries in the singleton pool.